When the serial device goes away while the port is open (adapter unplugged, pseudo-terminal hung up), the component misbehaves. Its background workers keep retrying forever. Every read, write and status query raises an error, so the application gets a flood of exceptions instead of one clear signal. Bytes that went out before a write was cut short can be sent a second time. Separately, closing the port normally throws away whatever is still queued for sending.

What is wanted: a lost line is treated as one episode. All further I/O quietly returns nothing, the queue is dropped, and the port closes on the main thread. The application is told exactly once, with the failing call and the system's error text, through a new line-lost event handler. Reopening the port starts fresh. An ordinary Close should give already-queued output a short, bounded chance to go out first.

Today each failure is treated as transient. When `WaitEvent` fails, the event thread pauses for `kRetryPauseMs` and tries again. On `Failed`, the write thread posts an `EV_ERR` step and retries. On `CompletionFailed` or `TimedOut` it pauses and retries without touching the queue. `ReadBuf`, a direct `WriteBuf` and `GetStatus` (through `CheckResult`) all raise. With a dead device, all of this becomes an endless run of retries and exceptions. There is also a correctness problem: when a write completes partially and then fails or is stopped, the queue still holds the bytes already sent. The next pass sends them again. Direct `WriteBuf` also returns 0 for anything but `Done`, which hides a partial write from the caller.

The root cause is that nothing tells "the device has gone" apart from an ordinary error. I'll let the backend decide through `IsLineLost(code)` on the device. I'll route every failure site through one `CheckLineLost(device, code, format)`, which is callable from any thread. An atomic `lineLost_` with `compare_exchange_strong` makes the first caller, on whichever thread, the one that starts the episode; everyone else just gets `true`. I can't close the port on the worker that notices the loss, because `Close` joins the workers. So the first caller posts a step to the dispatcher that calls `Close` and then `OnLineLost`. That step has to tolerate a destroyed component (the `alive_` token) and a port that was closed and reopened in the meantime. For the second case I'll count opens in `openCount_`, capture the count when posting, and compare it when the step runs. `Open` resets `lineLost_`, so each opening starts afresh.

Once the line is lost, the public calls check `lineLost_` early and return 0, false or a zeroed status record without raising. Reporting happens only through `OnLineLost`. The event thread stops retrying and waits for its stop signal. At the top of each pass, the write thread drops whatever is queued, signals that it is finished, and waits to be stopped.

For partial writes I'll take the written count, capped at `count`, whatever the outcome, and remove it with a `Consume` helper. This applies to `Stopped`, `Failed`, `CompletionFailed` and `TimedOut`, since those bytes must never go out twice. `Consume` resets `dataEvent_` when the queue empties, but it does not report an empty queue the way `Completion` does. `CompletionFailed` now goes through the lost-line check too, while the `EV_ERR` step stays limited to `Failed`. Direct `WriteBuf` returns the number of bytes actually sent.

`Close` changes its order. First it closes the gate, so a worker blocked in `Synchronize` is released; this matters when `Close` runs in a handler on that worker's behalf. Next it stops the event thread. Then, unless the line is lost, it asks the write thread to drain, bounded by `kCloseDrainMs`. The drain sets `draining_`, wakes the thread and waits on `drained_`. The thread signals `drained_` once the queue is empty or the line is lost. An empty snapshot while draining loops back to that check rather than issuing a zero-length write. The header needs the event type, `OnLineLost`, `LineLost()`, the constant, and updated comments on the threading contract. The scripted test device needs a way to unplug, with failing waits, reads and writes, and a partial-completion count.

Tests should cover these cases:
- After an unplug, `OnLineLost` fires exactly once and the port is inactive. This should hold whether the wait, a read, a write or a status query hits the failure first.
- Reads, writes and `GetStatus` return quietly during the episode.
- A partially completed write is not repeated.
- A normal `Close` flushes queued bytes, and a stalled device still lets `Close` return after the bounded drain.
- A close and reopen before the posted step runs does not close the new session.